Row labels in the SVG timeline come from a stored label field on each timeline row, which can drift from the traces the row actually holds. Each row's label should always match its current contents, and the SVG output should show that label, still escaped.

Right now `write_row` opens a `<g>` for the row, shifted by `row_top(index)`. It then writes a `<text>` element at x 4 and y `kRowHeight - 4`, filled with `escape(row.label)`, which reads a plain data member of `TimelineRow`. I am reworking `TimelineRow` so the label comes from a member function instead of a stored string. Probably it is derived from the row's traces, so it cannot fall out of step when traces are added or merged. Once the field is gone this call site will not compile. The fix here is to call `row.label()`. The result stays wrapped in `escape`, because a derived label can still carry characters that need escaping in SVG.

I will search the project for every other place that reads `.label` on a row, such as sorting or other exporters. Those need the same switch, because I would rather not keep a cached field alongside the accessor. Nothing else in `write_row` changes: the bar drawing over `row.traces` and the `end_us` check stay as they are. A test should render a row whose label contains characters like `<` or `&` and check that the text element carries the escaped form. It should also add a trace to a row after it is built and check that the rendered label reflects the change.